When HTML with superscript or subscript text (sup, sub, or vertical-align styles) is pasted into a sheet, the raised or lowered runs land on the baseline. "m²" becomes "m2" and "H₂O" becomes "H2O", which changes their meaning. Pasted cells should keep those runs raised or lowered, the way Excel shows them.

OverridesOf turns a parsed RunFont into the FontOverrides a cell run carries. Today it passes on size (clamped to 1–409), name (dropped if FontOverrides reports a problem) and colour. The HTML side now records where a run sits in RunFont::position, and the sheet font has a matching FontPosition that the writer emits as vertAlign. So the missing step is mapping one to the other here. I only set the override when the run is Superscript or Subscript. If I also wrote Baseline explicitly, a line that is all baseline would carry a position part on every run, and that could keep the line from collapsing to plain text. The cell's own position already is the baseline.

An all-raised line should still come out as rich text and not plain, since the cell itself isn't raised. The paste test should pin three cases: "Area in m<sup>2</sup>" gives a superscript "2" after a plain run. H<sub>2</sub>O gives plain, subscript, plain. A fully raised line still comes back as rich text.